Some profile-file test names and comments describe things the tests do not check. One read test says it finds "the value a Windows profile call would give", though it never compares with Windows. The on-disk tests say writes happen "in place" and "move the rest of the file both ways". The names and comments should state the behaviour each test actually checks, so a failure points at the right rule.

The parameterised `ProfileRead` test calls `profile::FindValue` on text, a section and a key, then checks whether the key was found and what value came back. Its name promises agreement with a Windows profile call, but nothing in it checks that. What it pins down is narrower: the key is found inside its own section, and the value comes back trimmed and unquoted. So I rename it `FindsTheKeyInItsSectionAndTrimsAndUnquotesItsValue`. A failing case then says which rule broke, not just that it differs from a platform nobody runs here.

On disk, `ReadsDefaultsThenWritesAndReadsBackInPlace` and the comment on the large-file test tie the tests to one write strategy: editing the file in place and shifting the tail forward or back. The tests only check the resulting contents and the values read back. They should hold however `ProfileFile` writes, which is probably being reworked to copy large stretches around each change. So I drop "InPlace" from the name. I also reword the comment to say a write copies large stretches around changes that grow or shrink the text. The large-file test still has to cover lines that cross buffer reads, a line longer than the buffer, and edits that both grow and shrink the file. None of the assertions change.